The select dialog's report memo (and its hidden Memo) accept any Unicode text the pilot types or pastes, but what goes into the report is stored 8-bit. Characters outside Latin-1 get mangled or lost without warning when the report is kept. The memos should only accept what the report can actually hold, so that the text the pilot sees is the text that is saved.

Right now ReportMemo is a plain QPlainTextEdit subclass. Its only job is to make Return bubble up to the dialog while Ctrl+Return still breaks a line. Memo is created directly as a QPlainTextEdit. Neither one limits input, so a pilot can type or paste characters the 8-bit report cannot represent, and the mismatch only shows up later. The project already has common/qt/Latin1.h for conversion. I'm using the Latin-1-restricted plain text edit from the existing header, Latin1Entry.h. I'll rebase ReportMemo on common::Latin1PlainTextEdit and create Memo from it. Converting at save time would still let the pilot see text that never reaches the report, so I'm filtering at entry instead.

ReportMemo's keyPressEvent has to forward to Latin1PlainTextEdit::keyPressEvent rather than QPlainTextEdit's. Otherwise typed keys would skip the filter, and probably so would Ctrl+Return. TFConvert's LMDMemo1 saves 8-bit through "View File", and it has already switched over in the same way. Tests should check that typed and pasted non-Latin-1 characters are kept out of both memos, that Latin-1 accents still get through, and that Return is still ignored while Ctrl+Return still inserts a line break.